When the command-line car install cannot write DOWNLOAD.LOG, it still reports success with exit status 0, and the user is never told. The cars are installed, but the missing log should be reported and the command should exit nonzero, so scripts notice.

Today `CarsCommand::install` runs `ZipInstallRun::run`. It fails on an interrupted run, returns 1 if any car did not install, and otherwise returns 0. Nothing in it checks whether the run managed to write its log. A failed write of DOWNLOAD.LOG therefore ends as a clean success. The run now records this in `logWritten()`, and `log()` holds its text, which ends with a line naming the path and the problem.

I want that last line passed to `fail`. The log ends in CRLF, so `section("\r\n", -2, -2)` picks that line. I use the run's own text rather than reading the file back, because the file may be missing or left over from another run. I compute the status before the interruption and per-car checks, so the message is printed whatever happens next. Those checks still decide the return value first. The log status only replaces the final 0. A test should make DOWNLOAD.LOG unwritable and expect three things: the cars are in the game, the message is printed, and the exit status is nonzero.